The JSON value classes work, but their headers declare no storage and leave the representation to the layer. Large parsed documents should load quickly and in little memory. Releasing a deep tree must not overflow the stack. Callers also have no way to ask whether two trees are equal, so tests and callers end up comparing compact text. I want a public JSONEqual(a, b) that compares structure, names, string contents and number texts exactly as written, so 1.0 and 1 differ. Passing a null pointer to AddPair or AddElement should append a JSON null.

Today each concrete class (TJSONString, TJSONNumber, TJSONObject, TJSONArray) has only a comment in its private section saying the layer owns the representation, and TJSONValue holds just kind_. The header itself gives no way to size or lay out a value, and the other parts of the layer (parser, writers, cloning) have nothing in the header to agree on. I want to fix the layout in the header so that every part of the layer works from the same fields.

I'll put the shared fields on the base. After kind_ comes a flags_ byte and a 32-bit size_. For a string or number, size_ is the text length. For a container it is the pair or element count. That keeps the base small and gives the writer a length without a scan. Text lives in a TextStorage union: up to 8 bytes sit in place, and longer text is held through the large pointer. Short keys and numbers are very common, so most of them need no separate allocation. Objects hold a Pair array, where each name points to a 32-bit length followed by its bytes, and arrays hold a TJSONValue** items array. Declaring Pair and TextStorage in a detail namespace and granting access through one friend struct, detail::Access, keeps user code off the internals while letting the layer reach them. Making every class a friend of every other class would spread that access much more widely. I also need <cstdint> for std::uint32_t.

For parsed or cloned trees I don't want thousands of separate allocations. So the top-level object or array carries an arena_ pointer, and everything beneath it lives in that Arena and is released with it in one step. Values built by code still own their children individually, so destruction has to handle both cases. The link_ field on containers is for taking a tree apart without recursion: children can be threaded onto a work list through link_ instead of making recursive destructor calls. That matters because depth is bounded only by MaximumNestingLevel on the parse side, and a tree built by code can nest deeper than that. The 32-bit size_ caps text length and count. I need to check that building code rejects anything past that range rather than wrapping.

The null-pointer rule for AddPair and AddElement follows from the same layout. A slot always holds a real value, so a null unique_ptr becomes a null value, and readers never see an empty slot. I'm documenting that in both comments.

JSONEqual compares kinds position by position, names byte for byte, string contents, and number texts verbatim. That matches how numbers are kept and written: their text is preserved exactly, and the writer tests already expect "1.50" to round-trip. Comparing numerically would make equal trees print differently, so numbers are compared as text. It should walk with an explicit stack for the same depth reason. I'm also normalising the indentation of the requires clause on GetValue while I'm here.

Tests should pin down several things. First, strings and names of lengths 0, 8 and 9 must round-trip across the in-place/elsewhere boundary, both through parse and through construction. A clone must be JSONEqual to its source. "1.0" and "1" must compare unequal, and so must reordered pairs. A null pointer passed to AddPair or AddElement must print as null. A tree built by code far deeper than the nesting limit must be destroyed without crashing, and a parsed tree must release cleanly through its arena.